When a view's filter bar is too short for all its wrapped rows, the rows scroll, and command buttons such as "Clear log" or "Export log" can sit in rows that are scrolled out of view. Nothing tells the user that those commands exist, and they cannot reach them without finding the scroll bar. A short bar should show a clear sign whenever some command is out of sight, and it should offer those commands directly, with the same enabled state and the same effect as the buttons. The sign should disappear once the commands are in view again, hidden with the filters, or given enough room.

Today the FilterBar puts its wrapped rows in a QScrollArea. The bar asks for the full height of the rows, but when the holder gives it less, the lower rows just scroll away. Commands added with addCommand and addCommandMenu then become invisible without any hint. I plan to add an arrow QToolButton at the bottom of the vertical scroll bar using addScrollBarWidget. Putting it in the scroll bar keeps it out of the flow, so it does not take a row of its own and change the height the bar asks for. The arrow shows only while commandsOutOfSight is not empty.

To work out which commands are out of sight, I need the command ids in bar order, so I will keep them in m_commands. Commands hidden along with the filters do not count, because they are not visible to m_content. The check depends on the layout, so I will run it from a zero-interval single-shot timer. The timer starts on the scroll bar's value and range changes, and on LayoutRequest, Resize, Move and Show events of the content and the viewport. That way the geometry has settled before I compare positions.

The arrow's menu is rebuilt in aboutToShow. Plain commands get an action that triggers the same path as the button, and that action copies the button's enabled state. A command menu is offered by reusing its existing QMenu, so its actions are the same objects. My test for the log view should pin down several things. The arrow appears in a 320 by 140 holder. The menu offers exactly "Clear log" and "Export log", and the export submenu's actions match the button's actions. Triggering Clear still goes through the confirmation dialog and sends ClearLogs once. The entry is disabled after setClearAllowed(false). The arrow goes away when I scroll to the bottom, when I hide the filters, and when I widen the holder to 1200 by 500, and it comes back when I scroll up or show the filters again. An end-to-end check can also use commandWidgets and moreButton to confirm that no command is ever out of sight without being offered.